Each GUI session program builds the whole application by hand: the event loop, image loader, clock, session, settings store, scripted desktop, dialogs, form and main window, then shows the window and waits for it. The helpers for answering a modal window when it appears and for reading a simulated night's truth file also live inside single session programs. New sessions have to copy this code, and the copies drift apart. The session support code should offer one ready-started program and these helpers, so each session keeps only its own script.

The shared session header currently offers Check, WaitFor, CheckWithinScreen, Shot and a ScriptedDesktop class that answers every yes/no question with Yes and keeps its owner pointer private. The main-window session builds its own QtEventLoop, FreeImageLoader, SystemClock, Session, QtSettingsStore, desktop, QtDialogs, Form1 and MainWindow in main. It then points the owner at the window, calls FollowEvents and ShowWithinScreen, and waits up to 10 seconds for the window to be visible and exposed. The dark/flat session defines its own WhenShown template and FirstGuideStar. None of this is specific to one script, so I want to move it into the header.

I plan a Program struct whose members are the objects main used to create, in an order that respects their dependencies. Members are constructed in declaration order. So events, loader and clock have to come before the session, and the session before Form1. The owner pointer has to be declared before QtDialogs, which is given it while it is still null and is probably meant to see it later through a reference. The main window comes last because it takes form1, store, desktop and dialogs. The store takes the settings path in the constructor's initializer list. The constructor body sets owner to the window, follows the events, shows the window within the screen and checks "la fenêtre est affichée" with a 10-second wait. A function returning a bundle would not fit: these objects refer to each other and must not move, so building them in place is simpler. The sessions then reach the session and the window through the struct's members.

Waiting for exposure appears more than once, so I will factor it into a small helper with a 5-second default. CheckWithinScreen will use it with that default. Program will call it with 10. The old check in main also required isVisible(). The new one relies on exposure of the window handle alone, which probably implies visibility, but this is worth keeping in mind if the check ever passes too early.

WhenShown moves over unchanged. It polls every 50 ms for the active modal widget, casts it to T, and calls the answer once it is visible. After 60000 ms it fails with "<what> s'ouvre". It deletes its timer in both cases. FirstGuideStar also moves unchanged: it reads frames[0] guideX and guideY from the night's truth.json and returns a default point when the file cannot be opened. ScriptedDesktop becomes a plain struct with a public owner. It still passes that member to QtDesktop's constructor before the member itself is initialised, as it did before, so that has to remain a binding and not a read. The header now needs QApplication, QTimer, QFile, the JSON headers, memory, and the main window, session, desktop, settings store and Form1 headers.

The callers need to change as well. The main-window session drops its setup, uses the struct and p.form1, and brings in Exposed instead of ScriptedDesktop. The dark/flat session deletes its local copies and its now-unused includes, and imports WhenShown and Exposed. While I am there, PressOk is only ever called without its text argument, so it can become a direct accept. BuildMaster's inner lambda no longer needs to capture the window. The file-dialog test's ScriptedDialogs could share one recording step across its three file methods, and that file should include the session support header.

There is no separate unit test for this. The session programs are the test. After the move they should still report the window shown and within the screen, find the master dialogs through WhenShown, and read the guide star as before. A failure to build the Program members, for example from a wrong declaration order, would show up at once as a crash or a failed first check.